Several test files are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites a large part of the command-line tests. It also touches the bad-input aligner table and the trailing comments in the point-grid test. Hand-aligned grids of argument lists, wrapped call chains and padded comments get reflowed. As long as the tree does not match its own formatter, every later edit to these tests picks up unrelated whitespace churn, and any formatting check fails. The tests should be brought into the formatter's layout without changing what they check.

In the command-line test file, `RefusesValuesThatAreNotNumbersInRange` builds a `std::vector<std::vector<const char*>>` of bad option lists. It is written as a hand-packed grid, several entries per row, with columns padded by spaces. The same test ends with two `EXPECT_EQ` checks on `rfind` of the exact error text for `-m 7` and `-w1 0`. Each of those breaks the line after `.text.rfind(` and leaves the message literal hanging. `AcceptsEveryMeaningfulValue` passes a long initializer list to `parse`, wrapped at arbitrary points. None of these is the layout the formatter produces, so a format pass over the file shows a diff. That is the whole problem: the code is correct, but the file is not in the formatter's layout.

The fix I want is to apply the formatter's output rather than to hand-tune the layout. Hand-tuning would just drift again on the next edit. I could also exclude these regions from formatting, or relax the configuration, but then these tests would be a special case for no real gain. The packed grid of arguments reads a little better to a human. Still, one entry per line is what the formatter settles on for this list, and it makes later additions to the table cleaner one-line changes. For the long `parse` call in `AcceptsEveryMeaningfulValue`, the formatter puts the list in aligned columns. I keep that as it comes out.

The two `rfind` checks need care. The formatter moves the break so that `.text.rfind(...)` begins its own continuation line. The second check, for `-w1`, is longer, so the whole `EXPECT_EQ` opens a new line with its arguments indented beneath. That is fine as long as the message literals stay byte-for-byte the same. They are what the test pins: "Option -m needs a whole number from 0 to 2 (got \"7\").\n" and "Option -w1 needs a number above 0 and at most 1e+06 (got \"0\").\n", both required to match at position 0. I will check that no literal is split or altered by the reflow.

The same treatment goes to the other test files that fail the format check. In the point-grid test, the trailing comments in `BoundaryIsStrictAndDegenerateInputsFindNothing` are padded out to a far column. The formatter pulls them in to two spaces after the statement. In the aligner `BadInput` table, rows that overflow the line limit, such as the `-o 0`, `--delta nan` and `--random-position abc` rows, get their argument list, exit code and expected text on separate lines. The `--delta` and `--random-position` messages are already split into adjacent string literals. The formatter keeps that split, so the concatenated expectation does not change. Other files may need the same pass, and I should run the formatter across the whole tree rather than only these files.

On edge cases: since this is layout only, every entry in the argument table has to survive, in the same order, with the same strings. That includes the empty string for `-i` and the leading-space `" 5"`. A whitespace reflow must not merge or drop an element. The four-word `-no` entries also have to stay as single inner lists. After the reflow I will count the entries against what is there now.

For verification, no new test is needed. The existing tests should pass unchanged, because they check the same failure outcomes, usage text, unchanged `overlap_estimation`, and parsed values. The real check is that running the formatter again over these files produces no further changes.